Packet types in the online code are bare integers. The dispatcher in ReceivePacket switches on 1, 2, 3, 4, 5, 6, 7, 50, 51 and 202. Senders pass numbers such as 3, 102 and 6 to SendHeaderPacket. Several drop messages hardcode "Packet 5" or "Packet 50" in the text.

A reader cannot tell what a packet means without tracing both ends, and a typo in a number compiles without complaint. I want every packet type referred to by a meaningful name in one shared place. Sender, receiver and log text should then agree by construction, and the bytes on the wire must not change.

Today the receiving side reads header.type and switches over plain integer cases. Case 1 is the match start. Case 2 feeds ProcessHandshake. Case 3 refuses the version and returns to KZMainLayer. Cases 4 and 202 both answer with SendHandshake. Case 5 is monster info, 6 is the peer's ready flag, 7 opens selection, 50 is stage info and 51 is game status. The sending side mirrors these numbers in scattered call sites: SendHeaderPacket(3), SendHeaderPacket(accepted ? 102 : 202), packet.header.type = 50, SendGameStatus(51, 6, 0) and others. Nothing ties a sender's number to the receiver's case. The logs in ProcessMonsterInfo, ProcessStageInfo and ConnectionResumed repeat the number again inside string literals.

I'll add a scoped enum, PacketType, in a new PacketTypes header that every online file includes. Alongside it goes a PacketNumber helper that turns a type into the integer written into header.type. SendHeaderPacket takes the enum directly, so callers can no longer pass an arbitrary int. The switch casts header.type to PacketType and uses named cases: MatchStarted, Handshake, VersionRefused, HandshakeAsked, HandshakeTied, MonsterInfo, Ready, SelectionOpened, StageInfo and GameStatus. HandshakeAccepted is the 102 that the sender emits.

I prefer a scoped enum over a set of int constants because only the enum stops a raw number from slipping back into SendHeaderPacket. The wire field stays an integer, so the conversion is explicit at the edges. Making the PT_ record header field itself the enum type was the other option the code suggests. I reject it because the layout of ReadRecord'd records should stay byte-for-byte as it is.

For the log lines, I use packet.header.type as the format argument wherever the record is at hand. That way the message prints exactly the number that arrived. ConnectionResumed has no packet in hand, so it uses PacketNumber(PacketType::GameStatus). Splitting its ternary into an if/else is needed because only one branch takes a format argument.

On edge cases, casting an unknown header.type to the enum is fine: the value simply falls through to the existing default branch. The receive switch has no case for 102, so it presumably also reaches default. That is a pre-existing question and I am not changing it. SendGameStatus still takes an int, so its callers wrap the type with PacketNumber.

A test should pin the numeric value of every enumerator against the old constants: 1–7, 50, 51, 102 and 202. It should also check that sending each header packet produces the same bytes as before, and that dropped-packet logs still report 5 and 50.